The two wave programs each build their own experiment start after clearing the chain. Each turns on the harmonic drive, fires a pulse, and has the chart recorder follow masses, so the same code sits in both. The start should be defined once in the shared core, so the programs cannot drift apart.

Today the core header offers only followSteps for this start. It returns a fresh vector that opens the recorder and sets the three mass scroll bars. Both program files (PairStart in one, ChainStart in the other) carry the same three fields: harmonic, pulse and the followed array. Each repeats the same tail in setup. It turns "Command7" on if harmonic is set, adds a pulse if pulse is set, and splices in followSteps when followed is not all zeros. That zero check and the Command7 name live in two places. I'll move the whole tail into core. A Start struct holds those three fields with the same defaults. startAfterClearing appends to the caller's vector, so neither program has to insert a returned vector. followSteps goes away.

The order must stay as it is: harmonic, then pulse, then recorder. An all-zero followed must still leave the recorder untouched. Every designated initializer in both programs moves under .start, and the <array> includes there become unneeded. A test should check the step sequence for each flag combination, including the all-zero followed case.